The extraction context keeps a saved bit buffer from the inflater that nothing appears to use, and the inflater still writes and resets it. That suggests unread bits carry from one stream to the next, which they probably do not. Drop the dead state and keep only the count of bits held when a stream ends.

Inflate decodes through a local BitReader, r, and copies r's position and bits back into ctx when a stream ends. At the start it zeroes ctx.bitCount and ctx.bitBuffer. At the end it copies r.hold into ctx.bitBuffer and r.count into ctx.bitCount. The reader probably sets up its own hold and count, so the zeroing at the start does nothing for decoding. ctx.bitBuffer looks write-only, so I still need to search the project for any reader before I delete the field from ExtractContext. bitCount is different. A caller may use it after the stream, perhaps to work out how far the input has really been consumed. I keep it and add a comment saying what it means.

Once the start-of-stream reset is gone, ctx.bitCount holds the previous stream's value while a new stream is decoding. I need to confirm nothing reads it before Inflate returns. On the failure path it is still written before `if (result) return result`, so that behaviour does not change. A test should inflate two streams back to back. It should check that the output is unchanged and that bitCount afterwards equals the bits the reader held at the end of the last stream.